The end-of-run code takes the whole analysis run object and changes it freely, and part of its data comes from outside the run. The fatigue output reads the evaluation depths from a shared copy rather than from the run. Because of this, two analyses cannot safely run in the same process, and it is hard to tell what finishing a run actually reads or changes. Finishing a run should depend only on that run's own inputs, set-up, accumulated damage and open files. It should modify nothing but the files it closes, and its written results should stay exactly as they are now.

Today CheckResultNames, RemoveEarlierResults and FinishRun each take a single AnalysisRun. FinishRun takes it by non-const reference. Through it they reach the project (run.input), the traffic set-up, the analysis structure, the monthly accumulators, the modulus log and the two strain FILE handles. The evaluation depths are the exception. FinishRun reads them from a bare `depthSet` that is not a member of the run, both for WriteMonthlyResults and for the damage-depth loop that builds layerOfDepth for WriteFatigueInfo. That shared state is the reason a second run in the same process could write the wrong depth rows.

The header is being reorganised by lifetime. RunInputs holds what the run reads, AnalysisSetup what set-up computes once, StepWork the loop's per-step state, RunAccumulators the damage totals and LoopFiles the open files. So each function here should take only the parts it uses, and take what it only reads as const. CheckResultNames needs nothing beyond the inputs: the traffic mode, the project settings and BaseFile. FinishRun reads the inputs, the set-up (structure, depthSet, analysisLength) and the accumulators, all as const. Only LoopFiles is mutable, because it closes the modulus log and the strain files. I could have kept passing the whole run and just moved depthSet into it. But that would still hide which parts FinishRun changes, and the header already gives every driver function its own slice.

RemoveEarlierResults changes in a subtler way. It used to decide from startup.tensileStrainOutput and verticalStrainOutput whether a stale _TensStrain.txt or _VertStrain.txt must go. Now it decides from whether LoopFiles actually holds those files open. That is the fact that matters: a file the run holds open was created anew at set-up and must not be deleted, and one it doesn't hold is an earlier run's leftover. These match today only if set-up opens a strain file exactly when its flag is on. That is worth a look in the set-up code, especially for what happens if opening fails. So the function now needs the files as well as the inputs.

Inside FinishRun I pull the traffic mode into a local once instead of calling it at every site. I take the structure from setup.structure, whose columns no step changes, and the month count from setup.analysisLength. The project becomes a const loadinput reached through inputs.project, which is now a unique_ptr rather than a raw pointer. CloseStrainFile still takes the FILE* by reference so it can null the handle. It now points into LoopFiles.

Every caller must change to match: the driver that runs the loop and then finishes, and anything that calls CheckResultNames or RemoveEarlierResults before the run. The global depthSet should then have no readers left. Once the set-up code fills setup.depthSet, the global can probably be deleted. The set-up and step files are being moved to the same parameters at the same time.

Tests should pin the outputs byte for byte. The .fat text that FinishRun returns and writes, the .rut file and _IRI_Fat_Info.txt should all be identical to before for a sample project in each traffic mode. With a strain output off, a stale strain file from an earlier run should be removed. With it on, the fresh file should survive and be closed with its notes. Two different projects run one after another, or side by side, in one process should each produce the same results as when run alone. That last test shows the depth set no longer leaks between runs.